Undo treats edits too coarsely. Keys typed into the mission time box each become their own undo step, while keys typed into different texts or records can fold into one step. Each undo step should cover one run of typing in one box and one record, or one chosen value.

In this dialog, both OnClassClick and OnTimeTyped open a plain editor_.edit() before writing the header byte. So typing a time value in timeBox_ is handled like a list click, and every key is its own undo step. Elsewhere, typing(box) folds keys by box alone. That means keys in one box that shows different records, such as a briefing string or a question page, would merge across records. The fix is to make every edit name the record it touches. Both handlers here touch the mission header, so they pass EditedRecord::mission(). OnTimeTyped switches to typing(EditedRecord::mission(), timeBox_) so that consecutive keys fold into one step.

The same change has to go through every caller: the IFF names, the description, completion texts, questions, trigger rows, map point writes, and the main window menus. A test should check two things. Several keys typed into the time box undo together. A class click after typing starts a new step.